The due-reminder list recomputes each employee's birthday by walking the whole reminder span once per row, which slows the startup reminder window when many birthdays are due. Birthday dates, the 29 February rule, and the age text must stay exactly as they are.

Right now `dueReminders` calls `birthdayIn` for every row it reads. Each call steps day by day from `today` to `last`, comparing `monthDay(d)` with the birthday's "mm-dd" key. It returns the first day that matches, or, for the leap day in a non-leap year, 28 February or 1 March. So the work grows with rows times span days. The span is the same for every row, so I want to walk it once. I'll build a `BirthdayDays` object for the span. It holds a `QHash` from each "mm-dd" to the first day carrying it. The key `kLeapDay` goes to the first 28 February or 1 March that falls in a non-leap year, unless a real 29 February came first. Each row then needs only one lookup.

Keeping only the first insertion for each key gives the same earliest-match result the old loop returned, including spans that cross a year end. The age line currently parses the whole birth date with `QDate::fromString`. I'll read the year from the first four characters instead, so the row parses less text.

Tests should check:
- an ordinary birthday in the span;
- one outside the span, which gives an invalid date and the `生日` fallback;
- a 29 February birthday in a non-leap year, landing on 28 February, or on 1 March when the span starts after that;
- a span that crosses a new year;
- the age text.